Validating a JSON document spends too long on numbers. Each number in a value position, and each number in a comma-separated run of numbers, is checked against a 16-byte window that builds a separate mask for every character class a number can contain. Most numbers are short integers or short decimals, so this is more work than they need. I want the common short numbers accepted more cheaply. They must end at exactly the byte the full number walk would end them, and every number the window settles today must still be settled. Anything unusual should fall back to the exact walk, with its error.

Today, when the checker meets a '-' or a digit with at least 16 bytes left, it calls scan::numberEnd. That function builds masks for digits, zeros, minus, plus, dot and exponent letters over a 16-byte window and runs the numberEndFromMasks grammar on them. Under SSE2 that is one compare per class and one movemask each, for every number. The same call drives the comma-separated run loop after a value. The header also holds the 64-byte NumberRunMasks and numberRun machinery, which does a similar mask grammar over a whole block.

The cost comes from classifying every byte into every class when a typical number needs only one question: where do its digits stop. The sign and the few structural bytes after a digit run ('.', 'e' or 'E', an optional sign) can be read directly with scalar loads. So I want a single not-digit mask over the 16 bytes, and a short walk that counts each run of digits with ctz. Under SSE2 that mask is one add that moves '0' to '9' to the bottom of the signed range, one signed compare, and one movemask, complemented. The portable version loops over the bytes. I also set bits 16 to 31 in the mask, so that a count of digits always stops at 16 and a shift past the window still yields a set low bit. I considered extending the existing mask grammar rather than adding a walk, but its whole point is to test every rule over every byte, and that is exactly what I want to skip for easy numbers.

The walk has to agree with the checker's walkNumber wherever it gives an answer, and give up otherwise.
- A lone '-' with no digit gives up, and so does a digit run that reaches byte 16.
- A leading zero ends the integer part right after it. In "01" the walk returns the byte after the zero, which is where walkNumber stops too; probably the after-value step then reports the stray digit.
- A '.' must be followed by at least one digit, and its digits must stop before the window's end.
- After an exponent letter, reaching byte 16 gives up. Otherwise I skip one sign and need at least one digit ending before 16.

Every index I read stays below 16, and shifts reach at most 16, where the forced high bits make the count zero and the walk gives up. Giving up is always correct, because the caller then takes the full walk.

Both numberEnd call sites in the checker switch to the new walk over the new mask, and the checker gains an include for the number-run header. The block-run code, numberRunFromMasks and numberRunsInBlocks, leaves this file. The checker's run loop still reads scan::numberRunsInBlocks, so that code probably now lives in that number-run header, and I need to check it compiles there with both the SSE2 and portable definitions. numberEnd itself stays, since the test uses it as the reference.

The existing test already feeds many numbers padded with commas through a 16-byte window. I extend it in three ways. It asserts that the SSE2 and portable not-digit masks agree. Wherever the short walk returns an end, that end must equal what detail::walkNumber returns on the same bytes. Wherever numberEnd settles a number, the short walk must settle it at the same byte, so no number loses its fast path. The existing count of more than 1000 sound numbers and the all-digits full-window case should keep passing.